A key containing one enormous line, such as a single line of many megabytes, makes the history list return that whole line as its display text. Laying it out stalls the UI. The history view should show such lines cut short with a visible marker, consistent with the other key views.

Right now `ModeleHistorique::data` returns `versQString(historique_->ligne(row))` for `Qt::DisplayRole`, so a history row built from a multi-megabyte key line hands Qt the entire converted string to measure and paint. The colour-line model, the key-colour view's width measurement, the syntax-error list and the key editor all hit the same problem. They are all getting the shared `ligneAffichee` helper, which keeps the start of a line past a display length and appends a cut marker. The history model should use that helper too, so every view truncates the same way.

I only change the display conversion. The stored history line stays whole, the bound check against `nombreLignes()` stays, and the size hint is untouched. Lines that are not over the limit probably convert exactly as before. A test should load a history row made from a very long line and check three things: the display text is bounded, it begins with the original prefix, and it contains the cut marker.